A few statements in the candidate-building and verdict-caching code, and in the reach tests, run past the project's line-length limit or wrap inconsistently. That makes them hard to read and diff, and a formatter check would flag them. The goal is to bring them into the project's standard formatting without changing any behaviour.

In candidates, the brace initialiser for a candidate sits on one overlong line. In verdicts::of, the conditional that picks either the stored too_long breach or the judge(...).refusal result is wrapped awkwardly: the judge call is split mid-argument, so the two branches don't line up. The test NothingBeyondTheLinks has an unevenly wrapped array of points and a for statement that is too long. None of this is a logic problem. It is purely layout, and it probably came from edits made without running the formatter.

I'll let the project's formatter settle the layout instead of hand-wrapping. That means breaking the initialiser after the opening brace, putting the ternary's ? and : at the start of their lines, column-aligning the breach arguments and the point array, and moving the loop body onto its own line. Every token and its order has to stay the same, so behaviour cannot change. The existing tests are enough to confirm that; no new test is needed.